Text headers of gzip-compressed MetaImage or NRRD files are searched as raw compressed bytes, so their data-file and encoding fields are never found. A MetaImage "ElementDataFile" line that straddles the first read chunk can be cut short. Header bytes are also re-read on each check, and checking a plain file's length reads bytes it doesn't need. Headers should be read once, inflated when gzipped, and hold whole field lines.

Today `HeldFile::Content()` mixes two things. For a gzip file it inflates to the end and keeps the length and head. For a plain file it reads `kHeaderBytes` just to report `Size()`. Separately, the free `TextHeader` helper reads raw bytes in chunks that grow fourfold from 4096. It never inflates, and it stops as soon as the `end` text appears, even when that line's newline hasn't been read yet. NRRD's `NameDataFiles` and `Damaged` each call it again. `Gzipped()` also rereads two bytes on every call.

I'll split `Content()` into `ContentLength()` and `Header(end)`, both cached on the file. Both share one lazy inflation. A plain file's length then costs nothing. A gzip file's header becomes its inflated head, and a plain header keeps growing until a newline follows `end`. The gzip flag is worked out once, in the constructor. Callers that checked `Gzipped() && Content() == nullptr` become `!ContentLength()`, which has the same meaning because plain files always have a length. The NIfTI rule and `EndsBefore` need porting too. One caveat is that the header is cached under whatever `end` is asked for first, so each format has to use a single `end`. Tests should cover a gzipped MetaImage that names its data file, an `ElementDataFile` line crossing 4096 bytes, and a truncated gzip that is still refused.